The word "spec" is used loosely for too many things in the data layer: the table-definition accessor on DataTable, loop variables over the table definitions, the index-tag definition passed when building an index, and locals in tests and the reindexer. Searching for where a table definition is used turns up noise, and a local "spec" sits awkwardly beside a member function of the same name. I want one distinct, consistent name for "an entry from the table definitions" in every place that handles one, including the DataTable accessor. Behaviour must stay exactly the same.

This file has four places that take or loop over a TableSpec. fieldDefs turns a spec's fields into xbase::FieldDef records. createOne resolves the data file path from the spec's fileName, creates the table, opens it exclusively, adds the spec's tags, and for TableId::System appends the CLIENT and CLIENT2 rows. DataFolderHasTables and CreateDataTables walk TableSpecs() and check whether each resolved file exists. All of them call the value "spec", the same word the DataTable accessor uses and a short form of the type names. That is why a plain text search is useless.

I will rename the parameter and the loop variables to specEntry. The same name goes on the accessor, the lookups TableSpecFor and TableSpecForCode, LoadIndexVar, the reindexer, the test helpers, and the CdxFile::createTag parameter, and TableSpecs' static vector becomes specEntries. I considered renaming only the accessor and leaving the locals alone. That would still leave "spec" meaning several things, and the point is one searchable term. Renaming the types themselves would be far more disruptive than the need calls for. The renaming is purely lexical: path resolution, the exclusive-access open, tag creation, the System seed rows, and the skip-if-exists check in CreateDataTables all stay as they are. The one thing to check is that no scope already has something called specEntry that the new name would shadow or collide with.

Other code probably calls DataTable::spec() directly, so every such caller has to be found and updated, or the build will fail. Some line wraps get longer, for example in createTag and in the entries push in LoadIndexVar, and need reformatting. No new test is needed, because nothing observable changes. The existing schema tests over TableSpecs and the memory-table writer, plus a clean build, should confirm that the table definitions, created files and tags are unchanged.